The shadow of the chip's hardware tables treats an entry of the null FAP (id 128, meaning every FAP) and entries of single FAPs as unrelated, but the chip does not. It runs a null-FAP command on every FAP, over their own entries too. So a null-FAP write wipes out single-FAP overrides on the chip. Deleting a single FAP's entry also clears its place instead of bringing back the common value. The shadow and the chip then disagree. The shadow should model "a FAP reads its own entry, else the null FAP's", and the commands should keep the chip in step with that. Tables that never use the null FAP should not get slower.

Today `ShadowStore::find` returns only the entry stored under the exact shadow key. The tables build their commands from that: a write of the stored entry, or a clear of its place. That is wrong once both the null FAP and a single FAP hold an entry at one key. The chip applies a null-FAP command to every FAP, including those with their own entry, so the override is lost there. When a single FAP's entry is deleted, the clear leaves that FAP with nothing, although it should read the common entry again. `clear` has the same gap: clearing one FAP emits clears where the null FAP's entry should show through.

I want to keep `find` meaning "own entry only", because other paths need exactly that. Those are the per-FAP sets themselves, the clear iteration, and probably some callers of `findEntry`. So I leave it alone and add the fallback beside it. `findCommon` looks up the set of the null FAP with the same instance id, directly by its packed key, rather than searching `units_`. `entrySeenBy` on `ShadowTable` returns the own entry or that common one. `forEachOverride` walks the sets of single FAPs of the same instance and visits each one's entry at the key in ascending FAP order. That order probably follows from the packed key, with the FAP in the high byte, in an ordered map. I still need to check that `units_` really is ordered. With these, the tables can write what each FAP reads. After a null-FAP command, they can append writes of every single FAP's own entry so the chip restores them.

Cost matters, since most tables never touch the null FAP. A `hasNullFap_` flag becomes true when `unitIs` creates a set for the null FAP. While it is false, `findCommon` returns at once. The flag is conservative: it does not drop when the null FAP's entries are erased one by one, which only costs a look-up. The rewrite of overrides sits behind a check that the shadow key's FAP is null. That path allocates past the command list's inline slot, which I will note in the tables' comments.

`clear` needs more work. The callback gains a third argument: the null FAP's entry that the cleared FAP reads from now on. When the null FAP id clears everything, that argument is always nullptr, since nothing remains to fall back to. When only one FAP is cleared, the null FAP's set is skipped and survives the loop, so `findCommon` stays valid during it. I also erase the cleared sets instead of emptying them. Then a shadow that saw many shadow keys clears in time proportional to those holding entries. Erasing invalidates the cached set, so `lastUnit_` must be reset. `hasNullFap_` stays set only if a single FAP was cleared. The `unitIs` comment about sets never being removed must change to say only `clear` removes them.

Every table has to follow. `HwDirectTable` and `EedbHwMdb` change `schanCmds` to encode `entrySeenBy` and to append the override writes. EEDB still emits a clear when the seen entry has no format. Their `clearTable` callbacks take the common entry and write it instead of clearing. Other tables that call `shadow_.clear` with a two-argument callback need a look, because they will no longer compile.

Tests should pin these cases down. First, a null-FAP write followed by a single-FAP write, then a single-FAP delete, must produce a write of the common entry. Second, a null-FAP write over existing overrides must produce the null write followed by each override in ascending FAP order. Third, clearing one FAP writes the common entries, while clearing all produces only clears. Fourth, a table with no null-FAP entry behaves as before. The fuzzer should feed short streams where entries repeat at one key, so the null FAP and single FAPs meet. It should check that every command decodes to what the FAP of its place reads, and that the chip model equals the shadow after the whole stream.